When an export from the window fails, the command only gets back 0, and the reason is thrown away. The caller cannot tell the user what went wrong or which file was affected. The window's export entry points should be able to pass the failure reason back to the caller when the caller asks for it.

Each entry point reduces its Status to `.ok() ? 1 : 0`. This applies to ExportRoadHeightMap, ExportCountMap, ExportPt3dByNormal/ByClass and ExportRoadDs/NonRoadDs, so the message is lost. The exporters also build their own "cannot create file" fault through cannotCreate. Output now goes through an OutputFile that reports its own status() and commit(), so cannotCreate has no callers left and I delete it along with its declaration. I add one helper, exportResult. It returns 1 on ok. Otherwise it moves the status into the optional failure pointer and returns 0. That keeps the 1/0 contract the window expects, and the new Status* parameter defaults to nullptr, so existing call sites still compile. I prefer this to duplicating the ternary plus assignment in six wrappers.

The edge case is a null failure pointer. It must be skipped, not dereferenced. Tests should pin down that an ok status gives 1 and leaves *failure untouched. They should also check that a failing status gives 0 and moves its text into *failure, and that a null pointer does not crash.